The plothost tool can load a plug-in and describe its plotter, but it cannot show what a plug-in actually printed. Today, checking a printer stream means reaching for outside tools. I want a `plothost show OUTPUT` command that lists the pages of a PWG Raster stream. With `--png PREFIX`, it should also write each page as a numbered PNG. It needs its own `--help` usage like the other commands.

The command-line header has a CommandLine struct with fields for command, plugin, language, config and help. The command is documented as "load" or "describe". There is also a kUsage text that per-command help slices into sections. A new "show" command needs somewhere to put its own arguments. Reusing `plugin` for the stream path would be confusing, so I'm adding a `stream` field and a `png_prefix` field, where an empty prefix means no images are written. The page reading and PNG writing belong in their own unit, ShowPwgPages, so this header only carries the parsed values and the text.

The usage text gains a synopsis line, a description line and an option line for `--png PREFIX`. These have to follow the same layout as the other entries, so that CommandUsage("show") can extract exactly those three lines. The parser itself probably needs a look too: it has to accept "show" with one OUTPUT argument, accept `--png`, and refuse options that belong to other commands.

Tests should pin down three things. First, `show --help` parses. Second, CommandUsage("show") returns exactly those three lines. Third, an end-to-end run lists the pages and writes PNGs that read back to the stream's pixels, at the right bit depth and resolution.